Several disk tests check the same two ways a disk runs out of room: no free block, and no free inode. Each of them spells out its own case list. That means its own little struct, its own 64-inode mount options, and its own way of filling the disk. The copies have drifted apart: the cache test uses a std::function, and the others use member-function pointers. I want the two cases to be defined once in the loop-mount test support, so that every test sees the same cases and a change to them happens in one place. What each test checks must stay as it is.

Today the cache disk test builds a local Case struct. It holds a name, the LoopMountOptions, a std::function that fills a LoopMount, and the expected start of the error message. It fills in "no room" with default options and LoopMount::fill, and "no inode" with inodes set to 64 and LoopMount::use_up_inodes. The atomic-file, config and full-disk CLI tests each carry the same pair, written with a member-function pointer and without the error string. The copies say the same thing four times in two styles. That is the whole problem.

I'll add a NoRoom struct next to LoopMount. It holds the name, the disk options and a pointer to take_room, plus a take(LoopMount&) helper so that callers don't have to write the awkward (mount.*ptr)() syntax. no_room_cases() returns the two entries. It returns a std::vector, so the header needs <vector>. I'm choosing a member pointer over a std::function because both fillers are plain LoopMount members, and three of the four callers already work that way.

The cache test is the odd one out because it also needs an expected error prefix. I'd rather not add a field to the shared struct that only one test reads. The cache test can work the prefix out from the case instead: when c.disk.inodes is set, which only the "no inode" case does, it expects "config error: create cache segment ", and otherwise "cache write ". That leans on the other case leaving inodes at its default. Going by how it is used, that default is probably zero or empty. I'll keep the comment about the active segment still taking bytes until it is full next to that choice. After this, the cache test no longer needs <functional>.

The other three tests change only mechanically. They loop over no_room_cases() and call c.take(*disk). The checks that matter should stay pinned as they are: the skip when no loop mount can be made, the "No space left on device" text, the error prefix per case including the folder and "/seg-" in the cache test, and the counts of dropped and kept bytes. No new test is needed. The existing ones have to pass under both case names, as before.